The time-history chart's accessible name, its tooltip about zoom, pan and span selection, and the placeholder text shown when no record file is open are fixed English strings. Translators cannot reach them, so a localised build still shows them in English. They should go through the normal translation mechanism like the rest of the interface.

Today TimeHistoryView builds its accessible name and its long tooltip in the constructor and the empty-state text in paintEvent from QStringLiteral. lupdate never extracts those, and nothing runs them through a translator at runtime. The same gap exists across the interface: menu titles, key names, option labels, statistics column headers, hints and accessible names elsewhere are all being made translatable in the same pass. Because TimeHistoryView is a QWidget subclass, plain tr() is the natural call. These strings are all built at the point of use, in the constructor and in paintEvent, so none of them is created before a translator could be installed. Static tables elsewhere need QT_TRANSLATE_NOOP plus a later lookup, but this class does not.

The tooltip spans two literals. I keep them as adjacent literals inside a single tr() call so they form one source string. The context will be the class's qualified name, probably kestro::TimeHistoryView if it sits in that namespace. The translation files need regenerating so they pick up the new entries. A test could install a translator with a known entry and check that the accessible name and tooltip come back translated. Without a translator, the text should be unchanged.